When an option value is an object with a user-defined `__index__`, converting it can run that hook twice. This happens when its integer is too big for 64 bits and the type has no `__float__`, and also when the hook raises. Hooks with side effects then misbehave, and the work is wasted. Each conversion hook should run at most once per value.

The conversion should also stop trying further readings when a hook raises MemoryError, RecursionError or SystemError. Failing to build the Python int, float or str for an option value because memory ran out should surface as MemoryError, not as an internal panic.

Today `try_spec_option_value_from_py` tries readings in order: `as_bool`, `as_int`, `as_float`, `as_str`, `as_version`. For exact ints it tries only `as_int` then `as_float`. `as_int` calls `PyLong_AsLongLong` on the object, which runs `__index__` for non-ints. If that fails, because there is no hook, the hook raised, or the value lies outside 64 bits, the step is not applicable. `as_float` then calls `PyFloat_AsDouble`, which falls back to `__index__` when the type has no `__float__`. So for a huge integer-like object, or one whose `__index__` raises, the hook runs a second time.

I want one step that covers both numeric readings. It gets the index once: it borrows the object if it already passes `PyLong_Check`, otherwise it calls `PyNumber_Index` when `PyIndex_Check` says there is a hook. It tries `PyLong_AsLongLong` on that result and, on overflow, discards the error. For the float reading it calls `PyFloat_AsDouble(o)` only when the object is a float or its type has `nb_float`. Otherwise it converts the index it already has with `PyLong_AsDouble`. An object with neither hook is simply not applicable, and nothing is raised. Keeping two separate steps with a cache between them would spread state across them for no gain, so I merge them into `as_number` and use it in both dispatch lines.

Discarding errors needs care. I pass each discard through `boundary::discard_error` and return `kFailed` when it refuses. That function already keeps KeyboardInterrupt and SystemExit pending. I am widening it to keep MemoryError, RecursionError and SystemError as well, because trying the next reading after those either fails again or hides the cause. Its header comment needs to say so too. I also change `created_or_panic`: building an int, float or str from a plain value can fail only when allocation fails. When the pending error matches MemoryError I return `kFailed` so the caller sees MemoryError. Any other failure still clears and panics.

Some edge cases. An exact int too large for 64 bits still ends up as a float: int's type has `nb_float`, so `PyFloat_AsDouble` converts it. An int too large even for a double raises OverflowError, which is not applicable, as before. For an int subclass that overrides `__float__`, the float reading uses that override when the value overflows 64 bits, and no second `__index__` call happens since none was made. A `__index__` that raises an ordinary exception now runs once, and the step is not applicable, so `as_str` and `as_version` still get their turn.

Tests should count calls with an object whose `__index__` returns 2**70 and has no `__float__`: exactly one call, and the result is a float. They should cover an `__index__` that raises ValueError: one call, then fallthrough to the later readings. An `__index__` raising MemoryError or RecursionError should make the whole conversion fail with that exception. They should also cover exact ints on both sides of the 64-bit limit.